When no printer is available and the print job is saved as a PDF, the box that names the file carries an ordinary information icon but the wrong title. It should be titled "INFORMAZIONE", like every other information box, so that users read it as a note and not a warning.

Today FinishPrintJob has a chosen job and no printer, so it saves the output as a PDF. It then reports "Nessuna stampante disponibile: la stampa è stata salvata nel file:" followed by the PDF path. The icon is MsgIcon::Information, but the box reuses the `title` variable that the critical failure branch also uses. Probably that is a warning title, and it contradicts the icon. The export reports had the same mismatch. There, OpenResult used Warning(services) for an information box, and it now moves to the translated "INFORMAZIONE". ReadDataSet's family-limit note gets the same treatment. So the plan is to pass PlatformText("INFORMAZIONE") here, and to leave the critical branch's `title` alone.

The scripted print test already checks that the first box contains the "nessuna stampante" text and the PDF path. I'll add a check that the box text begins with "INFORMAZIONE|". The recorder evidently writes title, then a bar, then text, so a prefix check pins the title exactly. The other boxes, for the overwrite question and the rest, keep their present titles.